Several form-building files each carry their own copy of the small helpers that create a named control at a twips rectangle and build "name(i)" indexed names. The copies have already started to drift apart. One shared definition is wanted so every form builds its controls the same way.

In this header, `indexed` formats "name(i)", and a templated `make<T>` creates a control, sets its object name, and places it with `platform::tw_set`. For a QLabel it also sets plain-text format and the caption. For any QAbstractButton or QLineEdit it sets the caption. For a QPushButton it turns off autoDefault. Nearly identical bodies sit in several other files. Some of those copies take no caption at all, and one takes a `const char*` name. I am moving both helpers into one platform header and pulling them into each namespace with using-declarations, so existing call sites compile unchanged.

The shared header probably has to offer both the captioned and the uncaptioned forms of `make`. Their argument counts differ, so the overloads should not be ambiguous. The `const char*` names should convert to QString. The <type_traits> include may no longer be needed here, which is worth a check. A test should confirm the behaviour is unchanged: object names, twips geometry, plain-text labels, and push buttons that are not auto-default.